When the program stops uncleanly and the measurement table is recovered from the journal, each row comes back without the picture it was measured on. The document now remembers a picture per row, but that is never written to the journal. So a recovery loses which image, at which size and resolution, belongs to each measured row. Recovery should give every row its picture back exactly as it stood. That includes rows filled in after a data file was opened, and it should not carry pictures over into a fresh table.

Today the journal keeper follows cell edits, cursor moves, table resets, the document picture, batches, saves and opened data files. A TODO in the constructor notes that per-row pictures are still missing. It says they should be recorded as a journal::RowPicture once the document remembers them, and given back in rebuild(). The document can now do that: it exposes rowPictureRecords(), setRowPictureRecords(), and a rowPicturesChanged signal. So a recovered table probably has cells and the overall picture, but no per-row records. The journal format already has a RowPicture change and a rowPictures array in JournalState, so only the keeper has to catch up.

The change signal carries no row, so on each change I compare the document's current map against what I last journalled. I keep that snapshot in a QMap<int, exchange::PictureRecord> in the keeper. I walk rows 1 to journal::Rows and write a RowPicture only where a row gained, lost or altered its picture. An empty path marks a cleared row. The other choice is to write every row on every signal, which is simpler but floods the journal. Asking the document which row changed would need a new signal shape. Diffing against a snapshot keeps the journal small and uses equality on PictureRecord. That operator needs a look, to make sure it compares every field the journal carries.

The journal stores resolution as one number in pixels per inch. The record holds pixels per millimetre, so I multiply pixelsPerMillimetre() by 25.4 on the way out. When rebuilding, I divide by 25.4 and set both the X and Y values. If a record has no resolution, the field stays unset in both directions. The mixed flag and the width and height go straight across.

Resets matter. On tableReset the snapshot must be cleared before NewTable is recorded, so later pictures are written afresh rather than skipped as already known. On dataFileOpened the journal starts over from the opened cells, so I clear the snapshot and record the file's row pictures straight after OpenedDataFile. During rebuild() I build the map from state.rowPictures and skip empty or missing entries. Then I hand the map to setRowPictureRecords before setCursor. The m_rebuilding guard should keep that from being journalled again, though the snapshot stays stale after a recovery. That is worth a check. The header needs the companionfile include for PictureRecord, plus the new member and the private method.

The recovery test should pin down that after a crash and restart, rows 1 to 3 each come back with the picture path and a 160 by 90 size. That matches what recoveryReopensThePicture already checks for the document picture.